During a long copy, the transfer command prints nothing between log lines, so someone watching a terminal cannot tell whether it is working or how far along it is. On a terminal it should show a live progress line with the rows copied and the rate. That line must not mix into redirected or captured output.

Today main sets up the interrupt handlers and then calls transfer::RunTransfer(options, std::cout). The engine's progress callback only passes a stop request along, so nothing reports how many rows have been copied. RunTransfer is getting an extra stream argument for progress, after the report and the line hook. main should pass &std::cerr only when standard error is a terminal, using ::isatty(STDERR_FILENO), and nullptr otherwise. That keeps the carriage-return and erase-line codes out of files, pipes and scheduled-task output, where they would only add noise. I use standard error rather than standard output so the log on stdout stays clean and can still be parsed. This needs <unistd.h>. I also pass nullptr explicitly for the report and the hook.

The header comment needs a note that a progress line appears on a terminal. The exit codes stay the same. On the run side, the progress line has to be erased before any log line is written, since both can share one screen. A test should check three things. With no progress stream, no "rows/s" appears. With one, each "rows/s\033[K" is followed by "\r", so a log line never shares a row with the progress. The row counts in successive updates only grow and never exceed the total. ProgressText's format should also be pinned.